When a threshold model is fitted with different orders per regime (for example `--orders 1,2`), the paper tables produced by `fit --tables` misbehave for the lower-order regime at lags beyond its own order. It has no estimate there, and the JSON reports those values as null. The tables should match: show the zero coefficient bare, with no standard error and no significance stars.

In `lag_terms`, each regime's coefficient at every lag up to the largest order is pushed. The matching standard error and p-value are read from `regression->standard_errors[i]` and `regression->p_values[i]`, using a flat index built from lag, variable and equation. A regime whose order is lower than the largest has a shorter regression. For lags past its order, `i` runs off the end of those vectors, so it indexes outside them. The coefficient itself is zero there, and the JSON already treats that slot as null.

The smallest fix is to treat an index at or beyond either vector's size the same as a missing regression and push NAN. I expect NAN to already render as an empty error cell with no stars, since that is the path taken when there is no regression at all. I prefer this to building separate term lists per regime because it keeps every regime's rows aligned in the table. The test should fit two regimes with orders 1 and 2. It should find the `DAX(t-2)` row and check that all four cells read "0.0000" and that the error line beneath is empty in each column. Separately, the stray `run_summary.hpp` include in the reported-inference file is unused and can go.